The add-on's writers depend on an atomic "replace" that the virtual host's file system provides with `IO::FileSystem::Replace`. The real host may not offer this call in the same form. The test double should stop providing it, so that nothing can quietly rely on overwrite-by-rename that production would not get.

Today the fake `FileSystem::Replace` checks for a fault registered under "IO::FileSystem::Replace" on the target path. It returns ErrFileNotFound when the source is missing, and otherwise calls `std::rename`. That is the same body as `Move` except that the fault is keyed on the destination. Because the fake supplies it, callers use it freely: the settings-file aside, the mini-ini atomic write and the ortho photo rename. Tests then pass on the double whether or not the host's own file system offers the same overwrite-by-rename. I am probably right that the host's does not, but that still needs a check. I delete the method outright rather than keep it as a thin alias. A missed caller then fails to build instead of silently passing on the double.

Every caller has to move to something explicit first. The aside path gets a name nobody holds, then a plain `Move`. The ini writer goes through an exclusive write-beside helper. The ortho copy deletes an older non-folder file and then moves. Test scripts that inject faults under the Replace name need to target Move, Delete or the new steps instead. One open point: the fake `Move` still uses `std::rename`, which on POSIX overwrites an existing target, so whether it should refuse an existing destination needs a look. Tests should pin the aside names not clobbering an earlier aside, and the ortho delete-then-move over an older file and over a folder.